Today the game offers ゲーム結果, 振り返り and the stats window, but it gives no way to practise the plays that cost the player the most. Reviewing a game lists the costly plays, and that is as far as it goes. A ミスから学ぶ window is wanted that drills those plays. It should open from three places: the result of the last game, a game being reviewed, and the stats window. From the stats window it should draw on the costliest plays of the newest games kept whole in the history. Turning mistakes into practice is the point of reviewing at all.

ExtraWindows owns the side windows: stats, result, review and the rest. Each has a QPointer and a builder that connects its signals. The review window already reviews games off the GUI thread through its own private Reviewed struct. To share that work, I am moving Reviewed and a reviewOffThread helper out into the open so they can serve more than one window. There is a one-game form and a several-games form. I am adding a LearnWindow pointer and a learnWindow(title) builder, modelled on reviewWindow(title): show the loading state, prepare, show, raise and activate so that 1, 2, 3 and Enter work at once. Three entry points hang off it. showLearn takes a GameReview that ReviewWindow already has. showLearnLastGame reviews sessionKept_ off the thread and shows NoReplay when the session is empty. showLearnRecent asks the HistoryKeeper for the newest kRecentGames games, both set to 20 with kRecentPlays, and finishes in learnFromRecent.

The awkward part is that answers arrive late. The window can be asked again while a review or a history read is still running. I am counting asks in learnAsks_, which goes up on every learnWindow(title) call. Each callback captures the count and drops its result when it no longer matches or when the window is gone. The history read is routed through one shared signal, recentReplaysRead. Because of that I keep a separate recentAsk_ to tie the read that comes back to the ask that is still waiting. Probably this is also why KeptReplay gains operator==. recentTitle() gives that window a title of its own.

Other files need wiring too. ResultWindow, ReviewWindow and StatsWindow each gain a signal that I connect here. History and HistoryKeeper gain the recent-replays read: oldest first, and nothing at all if any part of the read fails. Tests should pin several things. A stale review must not overwrite a newer ask. An empty session must show the NoReplay problem. An unreadable history must give a problem rather than an empty drill. The recent plays must come out ordered by cost and capped at kRecentPlays.